The online users window freezes whenever another local process holds the shared session-list lock. Refreshing reads the section on the GUI thread and blocks until the lock is free. Every local user can take that lock, so anyone can hang the window indefinitely. The window should stay responsive and keep showing the last good list. It should log once that the list may be out of date, then pick up the new list as soon as the lock frees.

Right now COnlineUsersFeed::Refresh calls m_sessions.Refresh(), copies GetClients() into m_clients, bumps m_refreshCount and emits changed(), all on the caller's thread. The lock wait happens inside that read, so a held lock stalls the event loop. I want the read done elsewhere. I'll hand it to a reader object that runs on its own thread. Refresh then only asks it for a read. The reader's completion callback runs on the reader's thread, so the callback must not touch our state directly. It queues takeReaderOutcome onto our thread via QMetaObject::invokeMethod. Using `this` as the context should mean a call still queued when the feed is destroyed is dropped. Polling from a timer would work too, but it adds latency and wake-ups for no gain.

The outcome has to report several things: whether the reader is currently waiting on the lock (stale), whether a list arrived, and how many reads completed since the last take. Several reads can finish before one take. In that case I keep the newest list and add all of them to m_refreshCount, so counts used by callers still advance. The stale flag gets traced and emitted only when it changes, so the warning appears once per wait. When no list arrived, I emit no changed(), and the last clients stay on screen.

Refresh no longer completes synchronously, so tests must wait for RefreshCount to rise. A new test should hold the lock from another process and check that the window keeps responding and reports stale. After the lock is released, it should show the new list.